The sample texts loaded at startup are not drawn in the running game. This happens because the sample backdrop, which used to host that drawing, is no longer created by the game app. The texts need to be rendered again each frame by the entity list, just behind ordinary game content, so the sample text display keeps working.

Right now this file loads the sample texts and offers `DrawSampleTexts()` and `SampleTextCount()`, but nothing in here hooks the drawing into the frame. `GameApp::Init` is dropping `CreateSampleBackdrop()` and every sample include except `SampleText.h` in favour of a game-object factory. Whatever used to call `DrawSampleTexts` probably went away with the backdrop, so that still needs a look. I want a replacement that doesn't rely on any other sample module. The simplest fit is a small `SOLVFramework::CEntity` subclass, kept in an anonymous namespace, whose `Render()` override just calls `DrawSampleTexts()`. A free function then creates it, names it "SampleTexts" and adds it to `CEntityManager::Get()`. The app calls that function where it used to create the backdrop.

I'm setting the layer to -0.5f so the text probably draws before the layer-1-and-up content, but that depends on how the manager sorts layers and should be checked. If there is no entity manager yet, the function simply returns without doing anything. I'm assuming the manager takes ownership of the raw `new`, which also needs confirming. A test should check that after creation one entity named "SampleTexts" is in the list, and that rendering the list draws the texts.